Extracting a member whose folder is split across the cabinets of a set depends on libmspack opening every cabinet a second time and merging them into one set. libmspack merges a folder with the next cabinet's first folder when either side claims a continuation, then frees one of them, and our bookkeeping has to copy and check that merge. Instead, a split folder should decompress from the cabinets we have already read. Successors should be opened only when data is actually needed from them. Continuations that do not match, and members that overlap, should be reported as a corrupt cabinet.

Today OpenCabinet parses the header with our own reader and also calls cabd->open on the same path. It then checks that both readings list the same folders, by compression and block count, and keeps libmspack's mscabd_folder pointers in cab->folders. AppendToChain and PrependToChain call libmspack's append and prepend. FoldersMerge copies libmspack's rule: merge when the previous cabinet's last folder continues or the next one's first is continued. ReplaceFolder then redirects our pointers, and VerifyChain checks that every folder we hold still lives in the merged set. Ownership of the merged set passes between cabinets through ownsSet. All of this exists only so libmspack's extract can see one stream. It ties the chain's consistency to a second parser's decisions and to pointers that libmspack frees.

I want the folder data to come from our own reading. A block walker will go through a folder's data blocks using the client's callbacks. It joins a block whose uncompressed size is zero with its rest at the start of the next cabinet. Stored and MSZIP blocks can be handled directly. Only LZX and Quantum still go to libmspack, fed through a virtual cabinet that holds just that folder. With that, a Cabinet no longer needs a cabd, a set, an ownsSet flag or folder pointers. The chain becomes our own doubly linked list, so appending or prepending is just linking prev and next. CloseChain then clears the chain and also drops the decoder and any in-progress decoding state, which now live in the context.

The questions the walker asks of a cabinet are answered once, when the cabinet is read. Does its first folder continue from the previous cabinet, and does its last folder continue into the next? A file entry's continuation mark only counts if the header also has the matching kFlagPrevCabinet or kFlagNextCabinet. Otherwise a stray mark in a single cabinet would send the walker looking for a neighbour. Moving to the next cabinet also requires that the next cabinet's first folder is continued and that its compression equals the previous cabinet's last folder's compression. If not, that is a corrupt cabinet rather than a silent merge.

Successors should be reached lazily. When the walker runs out of blocks in a cabinet whose folder continues, it asks for the following cabinet. If none is linked, only the chain's last cabinet may grow, and only while an FDICopy session is running to open it through the notifications. Anything else is corrupt. So the session becomes an extender that the context points to for its lifetime. The old eager EnsureSuccessors and NextCabinet logic in the entry-point file goes away.

Overlapping members also need handling, because we now place data ourselves. For each folder I keep a map from start offset to end offset of the members placed so far. Empty members are skipped. I record the index of the first member that overlaps an earlier one; if none does, the index is the file count. The session stops with FDIERROR_CORRUPT_CABINET on reaching that index, so members before it are still extracted. AttachToChain keeps its rule: a cabinet seen again continues with its state. A non-successor cabinet, or one with a different dataReserve, resets the chain before it is linked in.

Tests should cover stored, MSZIP and LZX folders split across two and three cabinets, including a block split at a cabinet boundary. They should also cover a continuation into a folder with different compression, and a continuation mark without the matching header flag. For overlaps, the members before the overlapping one should extract before the error. Finally, a split folder met when no session can open the next cabinet should report a corrupt cabinet.